EPS export has two problems. First, a document whose symbols nest inside other symbols can be a few kilobytes on disk yet expand to billions of objects. Export walks and writes all of them, producing gigabytes of PostScript or running practically forever. Such drawings should be refused up front with a clear reason, at the same limit the on-screen renderer already applies. Second, header comments carrying a long title or spot-colour name can exceed the 255-character DSC line limit. The header must stay within that limit, and readers must still get the full names back.

Today WriteEps goes straight into painting. It first paints the whole document into a null output to find the extent, then paints it for real. Nothing in the export path looks at how large the drawing becomes once symbol instances are expanded. The renderer has its own guard: WithinBudget, built on a private CountPainted walk and kMaxPaintedObjects of 4,000,000. The exporter cannot reach that walk. I don't want a second copy of it either, because the two guards would then disagree about what counts.

So I move the counting into the document layer as ExpandedObjectCount(doc, roots, most). It saturates at most + 1 and runs in time linear in the file. The renderer's WithinBudget becomes a one-line call to it. In the exporter, CheckExpandedSize collects the group of every layer that is both visible and printed, which is probably what PaintDocument paints; I should confirm that against the paint code. It counts with kMostObjects, the same 4,000,000. If the count goes over, it throws EpsError saying the drawing holds more than 4000000 objects once its symbols are expanded. The call sits inside the existing try, before the extent pass, so the reason reaches the caller through *error like any other export failure, and no bytes are written first.

The header problem is simpler. The title goes out as "%%Title: " plus the escaped string on one line. Each spot goes on its own "%%+ " or first-comment line for both %%DocumentCustomColors and %%CMYKCustomColor. Non-ASCII bytes escape to four characters each (\303 and the like), so a modest name quickly passes 255. I'll write one helper, WriteDscComment, that takes a head and a list of words. Each word goes after a single space. If a line already holds a word and the next one would not fit, it starts a "%%+" line. A single word longer than a line is broken mid-string with a trailing backslash, which PostScript string syntax ignores together with the newline. The break must never split an escape. UnitLength treats a backslash followed by an octal digit as a four-character unit and any other backslash pair as two. A lone trailing backslash counts as one. When checking a unit, I reserve one extra column for the backslash that may end the line.

Callers change slightly. The CMYK numbers become their own word, so the snprintf loses its trailing space because the helper supplies the separator. Later spots pass "%%+" as the head, so each spot still starts its own continuation line, as before. The title and both colour comments go through the helper. %%CreationDate and the bounding box lines stay as they are because they are short by construction.

Edge cases: a word that fits exactly at 254 must not be broken. The first word after a fresh "%%+" must never trigger another empty continuation, which is why the wrap check requires the line to already hold more than its bare head. A string that ends right after a break must still close cleanly.

The test should build a spot name of 63 é characters plus a short second spot and export it. It should check that every header line is at most 255 characters. After deleting the backslash-newline-%%+ and newline-%%+ joins, it should find both comments whole, with the escaped name followed by (Short). Ghostscript should read the file without complaint. A separate run on a nested-symbol file should show export refusing it with the message, within the time and memory limits the hostile-input tests use.